The seed corpus generator covers only some of the fuzz targets. The content-file entry point and several newer harnesses get no starting inputs at all: character rendering, table-driven host image decoding, the script compiler, the movie description reader and the native data interface. Without seeds each run starts from empty input and spends most of its time rediscovering basic structure: valid headers, tag framing, source syntax, description keywords and argument layout. I want each of these targets to get a few realistic seeds that reach its deeper code paths, built in the same way as the existing ones.

Today the generator writes each seed through `put(target, name, bytes)`. It builds FWS, CWS and KPX content images with `content_file` and feeds them to `tag_loop` and `content_header`, each behind a leading selector byte. It also builds a DefineShape for `define_tags`, a button for the button target, PNG/JPEG/BMP inputs for `host_image_decode`, and a long run of text seeds, with `html_text` near the end. The harnesses I care about now get nothing. Their first executions probably bounce off the first length or keyword check they meet.

The cheapest addition is `content_file`. It reads its first byte differently from the others: for the other targets that byte selects, and for it the byte is the host's answers. So I add it to the existing loop over the targets. I don't need separate fixtures, and the loop's comment says why the shared leading byte still makes sense.

`render_characters` needs a hand-built layout. The first byte is quality and the second is a tag count read as 1 plus the value mod 6. Then come three DefineShape tags built with `fixture::TagWriter::define_shape_rect_data`, each with a zero code byte and a 16-bit length. The shapes get growing rectangles and distinct colours so they can serve as mask, masked, and bitmap-cached. After them come three seven-word little-endian records: 16.16 scale, a skew that grows with k, a y-scale that shrinks, twips offsets and a 0x8000 morph ratio. A 20,20,600,400 scroll rectangle ends the input. I write the count byte explicitly as 3 − 1, even though the initial vector already holds 2, so the intent survives if someone edits the initializer. One edge to keep in mind: each shape's size goes into a single byte with a zero high byte. That holds only while `define_shape_rect_data` stays under 256 bytes, which it should for a rectangle. The matrices stay small on purpose. The rendering harness elsewhere now lets its +37 nudge on the last placed matrix wrap instead of overflow, so extreme translations the fuzzer reaches from these seeds shouldn't trip it.

For `host_table_decode` I reuse the existing `png` and `jpeg` images with different first bytes. 0x00 and 0x18 go to PNG, for a plain conversion and one with the colour key. 0x21 and 0x04 go to JPEG, for ARGB output and the tables path. That byte's high nibble also sizes the inflate output, so the values need to leave enough room for the fixtures to decode. I'd like to check the actual bit assignments in the harness before settling on them.

The text targets get source, not structure. The `script_compiler` seeds cover declarations, recursion, every loop form, switch, with, try/catch/finally, tellTarget, eval lvalues, ternaries and bitwise operators, plus a non-ASCII string literal. The `content_description` seed is a full small movie covering shapes with gradients and rounded rectangles, a button with states, a text field, a nested sprite, placements and a script reference. `pellux_data_interface` takes a four-byte head: a number mask, the callback fill, and the count. The native's arguments follow as zero-separated strings. Because they contain embedded NULs, I build them with `std::string_literals` so the `s` suffix keeps their full length, and a small `data_call` lambda joins the head and the arguments. The three seeds cover a read, a write and a wildcard delete. The `html_text` code-page line is only rewrapped to fit the line width.

To verify, I would run the generator and confirm each new file lands in the right target's directory. Each seed should run through its harness cleanly and reach past the first parse. In particular, `render_characters` should see three shapes and consume the whole matrix tail, and the pellux seeds should keep their trailing argument bytes.